A single warm-up pass is not always enough. On llvmpipe, the first real frame of the cube lattice after warm-up still costs far more than its median. Warm-up should draw each frame enough times that the first real frame costs what it normally does, and the test should still check that every frame is drawn in full.

Right now WarmUpScenes sets musicSeconds to each of warmUpMusicTimes and calls RenderSceneAtMusicTime once, under a one-pixel scissor. With a fresh shader cache at 800 x 600 on llvmpipe, the cube lattice's first real frame after one warm-up frame still cost 2.7 times its median, and after two it cost its median. So I repeat each frame a set number of times, kept in a named constant next to warmUpMusicTimes with a comment giving the reason. I repeat per time, not as a whole second sweep, so each scene's state is exercised twice in a row. Restoring state afterward does not depend on the count.

The test DrawsTheFrameOfEveryWarmUpTime… adds up the primitives of each time's frame drawn alone. It then compares that total with PrimitivesOf(WarmUpScenes). That total must now be multiplied by the round count. The test's name should also say that every round is drawn in full, so a dropped repeat or a round that draws only part of the frame gets caught.